The streaming apply paths for Demucs and the generic overlap-add path each carry an identical copy of the loop that splits interleaved input into per-channel buffers. The benches and Roformer tests likewise duplicate their file-to-planar and odd-sized-push helpers. This duplicated code should live in one place so fixes apply everywhere.

In StreamingApply's push, after the frame-count check, I loop over m_channels, grow each m_input[c] by frames, and copy interleaved[f * m_channels + c] into it. OverlapAddApply has the same loop word for word. I'm moving that loop into a shared helper under neural/common that appends deinterleaved frames to a vector of per-channel buffers. The helper can read the channel count from the size of m_input, so the call only needs the buffers, the pointer and frames. That holds only if m_input always has exactly m_channels entries, which I still need to check. The logic_error check and the m_pushed update stay in push, so the guard still runs before any buffer grows.

The benches get the same treatment. Both read an interleaved f32 file in blocks and write each delivered block into a planar output file, so they call one shared routine instead. The Roformer test helpers for odd-sized pushes and config edits move to shared test headers. A test should push in sizes such as 1, 777, 4099 and 13 and confirm the output matches a single whole push exactly, including a push of zero frames.